When a termination signal arrives while a game's decided points are waiting for another copy's shared-files lock, the program ends at once and those points are lost silently. The points should keep waiting a short while so they can still be stored. If the lock never comes free, the player should be told on exit which points were not stored.

Today SharedFilesLock builds its wait from the Shell alone. A termination signal ends that wait at once, because platform::Terminated is thrown. UpdateSharedFiles has the same limit, since it only wraps that lock. So if another copy is in the middle of a save when SIGTERM comes, points already decided on this copy's screen are dropped. I want the lock to take an optional grace in milliseconds and pass it on to the underlying platform lock, which needs a look to confirm it accepts that argument. UpdateSharedFiles should forward the same grace. Both default to 0, so every existing caller keeps ending the wait at once.

The score table should ask for the grace only when points are nonzero. Its handler fills in Terminated's unfinished message, and RunMain prints it. A test with two copies should pin down both outcomes. If the lock frees within the grace, the points are stored and the exit status is 128+SIGTERM. If it does not, the exit status is the same and the points are reported as lost.